The test harnesses no longer build, because the services bundle handed to Form1 and Form1Model now expects an HTTP client and a registry after the sound service. Each harness needs to supply these as fakes so the UI and model tests compile and run again without touching the network or a real registry.

This harness builds a Program that owns fakes for several services: FakeNetwork, FakeSystemInfo, FakeSound, and others. It passes them positionally into a Services aggregate for Form1, with sound followed directly by paths, Locale{} and two directory strings. Services has gained http and registry slots between sound and paths, so the existing brace initializer no longer lines up, and the harness stops compiling. The fix is to include the fake_http and fake_registry headers, add test::FakeHttp and test::FakeRegistry members next to sound, and pass them in that order. I use fakes rather than real implementations because the window tests should not depend on network access or host state. That is the same reason other services here are faked.

Declaration order matters. The fakes must be members declared before window, so they are constructed before Form1 and outlive it on teardown. The model harness elsewhere needs the same edit with its own FakeHttp and FakeRegistry. Other places that build Services probably need a look too. Beyond compiling, startup still has to reach startedUp() within the existing 10000 ms wait.